In the main window, the add, modify and delete batch commands, along with activate/deactivate of marked bills, are not wired up yet. The fix must also keep the presenter tree in step. A batch that is added or deleted through these commands should appear or disappear at once as a child of the selected presenter node. Otherwise the tree no longer matches the batches grid.

The tree already has helpers for nodes: NodoSeleccionado, NuevoNodo, IdNodo and SetTextoNodo. Nothing yet adds or removes a batch child under the selected presenter. The new record commands need both operations once the batch editor saves or a batch is deleted. I'm adding two small methods next to SetTextoNodo. AgregaNodoRemesa appends a node built with NuevoNodo, using ImagenTVRemesa and the given id, under the selected node and expands it. BorraNodoRemesa scans the children for the matching id, takes it out and deletes it.

Deleting only makes sense while the batches grid is showing, because under the bills grid the ids are not batch ids. So BorraNodoRemesa returns early when panelGrdRemesas is hidden or nothing is selected. Adding does nothing without a selection. Deletion stops at the first match.

Tests should cover these cases:
- an added batch shows up as an expanded child;
- deleting a batch removes only that child;
- deleting an unknown id, having no selection, or having the grid hidden leaves the tree unchanged.